The dialogs do not agree on how big their window frame is when they centre themselves over the main window. The day-list windows assume a smaller border and title bar than the fortune and reference-settings dialogs, so they sit a few pixels off from the others. All dialogs should use the same design frame and centre over the main window the same way.

There are now several separate copies of the centring code. Day_list_window::Place_over_main adds its own Dialog_frame_width of 90 and Dialog_frame_height of 375 twips. F_uranai uses the main window's Frame_width and Frame_height less a fixed 300-twip menu bar. F_ref_settei subtracts the menu bar's sizeHint height converted to twips, which depends on the style. The yesterday dialog's header already declares Centre_over_main_form, which takes a design frame of borders and title bar as the dialog's frame, so that is the rule I standardise on. I move its declaration into a shared placement header, drop the per-dialog constants and move() arithmetic, and have F_ref_settei, F_uranai and Day_list_window call it. Because the comment on the helper says it also gives the dialog its client size, I drop their own setFixedSize calls.

The tests for the day-list windows (the 思い出 list and F_memo) have to change. Their expected positions should now use an outer size 30 twips wider and 60 twips taller than the client size (120 and 435 in total), in place of the old 90 and 375. The client sizes and child geometries stay as they are. Only the expected pos() changes, still centred over the 9645, 4590, 9510 x 7020 main window.